The LV2 test host can only load the plug-in's own bundle. It cannot check that programs exported from a bank file show up as LV2 presets, or that applying one really sets the instrument's values. Hosts rely on this path, so it needs test coverage.

Today the test host's Lv2Bundle opens a world holding only the plug-in bundle, and Lv2Instance can set control ports, queue MIDI, restore state and render. There is no way to pull in a second bundle, such as the presets bundle the preset tool writes from a .KT4Rbank file, and no way to restore a preset. The only thing observable is the port buffer, not what the instrument itself ended up holding. So I'm adding a bundle loader that works on the same LilvWorld, an apply-preset call, and a reader that goes through the editor access on the instance handle to get a control's live value.

I'll apply presets the way hosts do. That means lilv_state_new_from_world followed by lilv_state_restore, with a port-value callback that writes floats into mControls. I won't poke the plugin state interface directly, because then the test wouldn't cover what real hosts do. The callback should skip anything that doesn't map to a float port or whose index is at or beyond kControls. The apply call should report success only when every control was set. A test should move a few ports away from program 1 and apply its preset. After the next run, it should check that every instrument value equals its port, plus a few known program-1 values. It should also check that a non-bank file is refused.